When the serial ledger runs on PostgreSQL, a reservation can hang the station. If another connection holds the range's row lock, or the server is paused or stopped while its host keeps the TCP connection open, the station waits with no end. It should instead get a clear failure within seconds and hand out no number. Writing run records should get the same bounded wait. The SQLite file sits in the log folder, which other users may share. Opening it must not follow a link planted at the database file or at one of its companion files.

Today the PostgreSQL connection options set only a connect timeout and aggressive TCP keepalives. Keepalives notice a host that has vanished. They do nothing against a server that is still reachable but does not answer: the kernel acknowledges the probes while the postmaster is stopped. They also do nothing against a statement that is waiting on a row lock. reserve() takes the range row first, so a second station, or a stuck session holding that row, leaves BEGIN or the first statement waiting forever. The SQLite path has a similar problem because it uses a 30-second busy timeout for every use, the ledger included.

I need two layers. On the server side, I add lock_timeout and statement_timeout to the options string at 3000 and 5000 ms. A lock wait or a slow statement then ends with an ordinary SQL error, and the ledger refuses the number. Those settings are useless when the server itself is not running, so the client also needs a bound. I get the libpq connection from the driver handle, checking that its type name is "PGconn*". I take its socket and hold a Platform::SocketDeadline of 6000 ms across open, insert and reserve. That deadline is deliberately longer than the statement timeout, so a live server's own error normally arrives first and the client bound fires only when nothing answers. For SQLite the handle check yields no connection and the socket is -1, so the deadline probably has nothing to arm. I still want to confirm that the helper accepts -1 quietly.

When the deadline does fire, the query error from the driver is vague. In that case I replace the message with "the server did not answer within 6 s" and remember the situation in an unanswered flag, which open() resets. connectionLost() reports a bad libpq status only when the loss was not such a timeout. The callers probably use it to decide whether to reopen at once, and reopening against a server that is not answering would only block again. I need to check how the ledger and the records writer use it.

A COMMIT that times out is the awkward case. The server may have committed even though the client never heard back. I treat it as a failure anyway, because refusing a number is acceptable and handing one out twice is not. For SQLite I give the ledger a busy timeout of 3000 ms, the same as the lock timeout, while records keep 30000 ms, since a record can wait its turn and a reservation should not.

The SQLite file lives in the log folder, which may be shared. SQLite follows symlinks, so I create the folder with Platform::makeFoldersBelow instead of QDir::mkpath and return its reason on failure. I also drop any link at the file and at its -wal, -shm and -journal companions before opening. Including libpq-fe.h means the build needs the libpq headers, and that still needs a look in the build files. The station code has to tell a refused number (already taken) apart from an unavailable ledger, and it raises a notice for the latter.

Tests should check several things. With a server that is stopped mid-connection, reserve() fails within about the deadline, carries the deadline message, and leaves connectionLost() false. With the range row locked in another transaction, reserve() fails after the lock timeout instead of hanging. A symlink placed at the SQLite path or at a companion path is removed before the database is opened.